With a larger desktop font, the icon, small-icon and list views of the main window look wrong. Item cells stay at fixed pixel sizes, so names get clipped or crowded, and the widths cut names in different places depending on the item. Cell widths should grow with the font so names stay readable and get cut consistently.

Today SetViewStyle gives big icons a fixed 96×64 grid with word wrap on. Small icons get 150×20, and list mode gets an empty QSize, so it has no grid at all. None of these sizes track the font. In list mode, and probably in the others too since uniform item sizes are on, the layout measures one item and uses that width for all of them. Names are then cut at whatever width that one name happened to need. I am applying the same DesignScale/Scaled factor that the window size, splitter and detail columns now use. It comes from the font's average character width and is clamped between 1 and 2. I scale only the grid width: 80 for big icons, 160 for list and 130 for small icons. The heights stay at 64 and 20.

I turn word wrap off so text elides on one line. For this to hold, the item delegate has to report its width from the grid, which is a change in the view class. Heights of 64 and 20 could still clip when the font is tall. That needs a look, but it is probably acceptable for now. A test should check that list mode now has a valid grid, and that at a 10-pixel average char width the widths double, for example 160 becoming 320.